The check that an 8-column PDB coordinate field holds one finite number (blanks around it allowed) is written out twice, once in the model-atom reader and once in the trace/line checker. The two copies can drift apart. We want a single shared definition that both use, so the same field is accepted or rejected the same way everywhere.

In this file, check_model_atom_lines validates the x, y and z fields at columns 31-38, 39-46 and 47-54 with a file-local finite_number_field. That helper runs strtod on the field and rejects it if nothing parsed or the value is not finite. It then allows only spaces after the number. The other PDB source has a finite_field helper with the same body, taking a line and an offset. I am moving that logic into one exported function, pdb_finite_field, declared in the PDB header next to pdb_atom_or_hetatm. The other file's finite_field becomes a one-line wrapper that takes the 8-character substring and calls it. Here I delete the local helper and call the shared one.

Behavior should stay identical. Both copies use the same blank handling and reject inf and nan. Leading blanks are skipped by strtod. This file probably already includes the PDB header, but that needs a check so the new declaration is visible. Tests should fix the edge cases: an all-blank field, a trailing non-blank character such as "1.0x", "nan" or "inf", and a valid padded number. They should also confirm the problem message still names the right axis and columns.